The hardware facts, from GPU name through CPU brand, are written out twice: once when the profile is stored and once in the profile view JSON. The two lists can drift apart. They should come from one shared place so both outputs keep the same fields in the same order.

Right now serialize_profile and profile_view_json each emit the same nine members in the same order: gpu_name, gpu_vendor via vendor_name, vram_mb, vram_usable_mb, is_discrete, hybrid, ram_mb, logical_cores and cpu_brand. Any new field or rename has to be made in both places by hand. I'll move that run into one function next to tier_describe in the profile module, taking the json::Writer and the Hardware. The header only needs a forward declaration of json::Writer, and the profile source includes the JSON header. The members around the run differ between the two callers: "source" versus "detection_source" with shown_source, and the stored profile wraps the facts in a "hardware" object while the view writes them flat. So the shared part stops at cpu_brand and does not open or close any object.

Both call sites then replace their nine lines with a single call. A test should pin the exact key order and values in both the serialized profile and the view JSON, so the output stays byte-identical to what it is today. A round-trip load of a stored profile is probably worth a check too.